The loader tests for failed and fatal model loads spread one condition over several separate assertions. That makes them longer than they need to be and repeats checks that are implied elsewhere. I'd like the CTObjectLoader and CTObject failure tests tightened so each outcome is stated once, as one combined check. They must still pin down the same behaviour: nothing is loaded, no textures remain, and an empty object stays usable.

In the fatal-attributes loop, one EXPECT_TRUE checks that objects, materials and totalVertices are empty or zero. A second expectation checks that g_Textures is empty, with a message about loading having gone on. Both describe the same outcome, an untouched model, so I'll fold the textures condition into the first check. In the CTObject failed-load test, the model kind, the non-null model and the zero vertex count are asserted separately, and the missed ray is checked at the end. I'll make one ASSERT_TRUE that the kind is MODEL_KIND_ZARVO and GetModel() is non-null, since the later calls depend on that. The zero vertex count moves next to the missed-ray check after SetPosition and CheckRayHit, so it is evaluated after the object has been moved.

The cost is less precise failure output. Where r.out is streamed, the loader output still shows, but I lose the separate texture message, which I accept. Another test file is being consolidated the same way, so this keeps the style consistent. The tests should still prove three things after a failed load: no textures remain, the object has zero vertices even after it is repositioned, and ray checks on it report no hit.